Several test fixtures each repeat the same code to make a temporary player folder. It builds a per-test directory under the system temp path, points PlayerFolders at it, wipes the player list and current profile, and undoes all of this on teardown. The main menu screen tests carry one of these copies. The copies can drift apart, and a new test that forgets one step can leak player state or files into the next test. The main menu tests should get their isolated player folder from one shared place. They should behave exactly as they do today.

Today the main menu fixture's SetUp builds a path from a "qm_mainmenu" prefix, the process id and the current gtest name. It removes and recreates that directory, then calls PlayerFolders::Set with it plus a fixed program folder. It sets host.folder to the same string with a trailing slash and calls a static Reset. That Reset clears ThePlayerList, sets its current id to -1, clears its changed flag and replaces CurrentProfile. TearDown does these steps in reverse before calling DialogTest::TearDown. The player dialogs fixture and the player folder base fixture repeat nearly the same code, and that duplication is the problem.

I am moving this into a ScratchPlayerFolder helper in tests/game/model, which the other fixtures adopt too. Its constructor takes the prefix and its destructor cleans up. Each fixture holds it in a std::unique_ptr, which is why memory is now included. With the pointer, the helper is created inside SetUp, after gtest knows the test name, and destroyed at a chosen point in TearDown. A plain member would instead be constructed too early and destroyed after the base TearDown. Calling scratch_.reset() before DialogTest::TearDown keeps the old order. The helper exposes Folder(), the string with a trailing slash for host.folder, and Path(), a filesystem path. The partner logo test now copies MenuLogo.png through Path() in place of folder_. The helper probably also does the player list and profile reset, because this fixture and the dialogs fixture drop their own Reset. That needs a check against the helper, since the player folder fixture never reset that state before.

No test changes its assertions. The existing main menu tests should pass unchanged. They must show that each test gets a fresh, empty, uniquely named folder, that host.folder matches what PlayerFolders uses, and that no player or profile carries over from one test to the next.